When the host stops reading its end of the connection, for example because a back end is flooding output it has not consumed yet, the service wedges. A reply to a command has to wait until the socket drains, and meanwhile no later command, such as a "break", gets handled. A reply the host is not reading yet should wait its turn without holding up the commands that follow it. It must still reach the host after any data that was sent before it, so that the order stays intact.

Today every write path in Connection (sendEncoded, sendData, sendDataFromPipe) takes writeLock_ and calls writeAll, which blocks until the whole message is in the socket. Replies are sent from dispatch, which runs inside the receive loop. So when the socket is full of back-end output the host has not read, the reply blocks that thread and no further messages are read. There is also holdForExit, which uses a std::timed_mutex with try_lock_for to keep a half-written message whole at exit.

I want writes that never wait to sit behind a layer that queues them, so the receive loop only enqueues and moves on. The service will hold that queuing wrapper instead of a bare Connection, start it, end the run if starting fails, and receive through the Connection it wraps. Connection needs one new primitive, trySend: under writeLock_ it sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and stops at EAGAIN/EWOULDBLOCK, returning how much went out (possibly 0). On any other error it returns -1, which means the peer is gone. The caller keeps the unsent rest, since only it knows where messages end. Taking writeLock_ still stops it from splicing bytes into a blocking sender's message. With exit ordering handled by the queue, holdForExit goes away, and writeLock_ becomes a plain std::mutex. Any remaining callers of holdForExit still need a look.

The test should fill the host's socket until the unread count stops growing, then send a second launch_gdb request and a "break". The break must still reach the back end, seen as SIGINT pending or the child gone, and the reply must arrive only after the data queued before it.